Each planned movement of a station says where the station moves from and to, and when, but not which character it stands in once the movement ends. Anything that shows or checks the finished reading must work that out again from the position. The movement should carry that character, with a placeholder when the resulting picture is no character.

Linienbewegung now records the station, the character index `zeichen` in the message, the positions `von` and `nach`, and the times `beginn` and `ende`. It does not record what the station reads when it comes to rest. So a consumer that wants the displayed character has to map `nach` back through the alphabet itself. That mapping probably already exists where the plan is built, so it is cheaper and less error-prone to store the result there. I'll add a char field `steht`, defaulting to a space so aggregate initialisation stays valid. For pictures that match no character I'll use '?', and the comment documents that.

The defaulted operator== picks up the new field automatically. Tests that build expected Linienbewegung values will need the character filled in, and the planner has to set it. A test should pin down two cases. A movement to a known letter's position carries that letter. A movement to a position outside the table carries '?'.